The French UI calls the same people by different words. The search dialog says "Recherche de NPCs", but the accessible names read out by screen readers are "Personnages" and "Fiche du personnage". Place cards say "Personnages" and "Marchands". Users should meet one vocabulary everywhere: "NPC" and "vendeur".

The NPC search dialog's window title already reads "Recherche de NPCs". Yet CNpcSearchDlg::CreateControls gives the combo the accessible name "Personnages" and the HTML panel "Fiche du personnage", so a screen-reader user hears different words than a sighted user sees. The same split shows up elsewhere. The place card builder uses "Personnages", "Marchands", "Aucun personnage." and "Aucun marchand.", and the shared-name note speaks of "personnages et marchands". The command-line messages for --page and spell vendors say "personnage" and "marchand". I'm settling on "NPC" and "vendeur" to match the existing title rather than renaming the title back to "personnage".

Because these are all literal strings, I change each one at its source and update every test that pins the exact text. TestNpcDlg::listInTableOrder should check the combo's accessible name "NPCs" and the panel's "Page du NPC". The place-card tests should check the "NPCs" and "Vendeurs" headings and the empty-list lines "Aucun NPC." and "Aucun vendeur.". I'll also grep for any leftover "personnage" or "marchand" that users can see.